When the configuration is applied, several private files are written: backups and the new auth.json, codex-models.json and config.toml. Today each of these is flushed to disk as soon as it is written, so one run waits for the disk once per file. It should wait once, and every backup and every new file must still be flushed before the first target is replaced. Reading a large regular file also copies its bytes twice. It should read them straight into one buffer, and the result must still be whole even if the file grows or shrinks while it is read.

createPrivate currently opens the file exclusively and runs the protect step. It then writes the bytes, flushes and closes in one call, and removes the file if any step fails. The guarded apply goes through a single create hook in GuardedFileOps, so every backup and every new file is a full flush of its own before the next one begins. That per-file flush is the cost I want to remove. The replace order still has to hold: nothing is replaced until everything is durable.

I am splitting createPrivate into two halves. startPrivate creates the file exclusively, protects it and writes the bytes, then hands back an open PrivateWrite. finishPrivate flushes, closes and removes the file if either of those fails. createPrivate becomes the two halves run back to back, so it behaves as before. I considered having createPrivate skip the flush and syncing the folder afterwards, but flushing a file needs its handle, so the handle has to live past the write. PrivateWrite is move-only and holds a descriptor or HANDLE, with -1 meaning none is open. Its destructor closes a handle that was never finished, so an abandoned write leaves the file closed as written. On Windows this matters because the file cannot be removed while a handle is still open. Calling finishPrivate on a holder that is already closed returns an error rather than closing a stale handle.

The guarded ops change from create to start and finish hooks. The apply then starts every file, finishes them all, and only then replaces. Its tests need rewriting: a failed write or a failed flush must leave the folder untouched. A second test records the order of flushes and replaces and checks that every flush comes before the first replace.

For reads, scanRegular gains an optional `into` string so the bytes land there directly instead of passing through `chunk`. I am putting the loop, readAll, in shared code with a readSome callback so both backends use it. The announced size is only a hint. The loop has to cope with a size of 0, one far too small, one several times too large, and an absurd one near 2^50 that must not be reserved up front. It reads until readSome reports 0 and accepts pieces of any length.

In this file the tests pin down both pieces. For readAll, every announced-size and piece-length pair must produce exactly the 200000-byte content, and an injected read error must return its text and leave the output empty. For StartPrivate, a second exclusive start on the same path fails as "exists" with its handle still -1. After finishing, the handle is -1, a repeat finish fails, and the content is intact. A holder dropped unfinished leaves the content complete, and the file can then be removed.